The sign-out "Sign Out Anyway" question misleads while a file is still being saved. If other files are also closed and waiting to upload, they are deleted by the same answer, but the question names only the file being cut short. It also offers the milder confirm button. A question left open while the run moves on can then be confirmed about files that have since uploaded or closed. The question should name everything it loses and stop asking once what it asked about has changed.

Right now askForce builds a question from the run, whether it is running, the kind and the waiting count. confirmForce acts on it only while the run, the running flag and the kind still match. Matching on kind alone misses a lot: the run can stay in "saving" while the files being saved or waiting change underneath. The question also carries nothing about uploads waiting alongside a save, so the saving body and confirmTitle never mention files that the same answer would delete.

I'll give ForceQuestion an uploads count: 0 for none, nullopt when the model can't count them. askForce gets a pendingKnown flag and sets uploads from m_lastStep. The question also records the step it was asked under, and a new stillHolds compares that step exactly. confirmForce and the sheet then share one rule. The sheet rejects an open question whenever the step moves past it or the run ends. I also want consent() to state what an answer agrees to lose, so the core can refuse a force that would lose more than the user was told. An unknown count turns into "any", because "some files" was the only wording the user saw.

Edge cases: uploads are counted only for the saving kind when the step reports at least one. The "deletes" kind consents to nothing. The confirm button has to switch to the delete wording when uploads is nonzero, including when the count is unknown. The window title changes to a short fixed string so that window managers don't truncate it. Tests should pin the combined body text, the confirm titles, the consent values including any, and the step recorded by askForce.